Several crypto test suites repeat the same static fixture code. Each one initializes the crypto library, builds a shared test PKI once per suite, deletes it afterwards, and defines its own static PKI pointer. The certificate verification tests carry this copy too. That copy should go away, and the suite should share one setup with the other PKI-based tests so they cannot drift apart.

Right now CertificateVerificationTest derives from ::testing::Test. Its SetUpTestSuite calls Crypto::initialize(nullptr, nullptr), news up a TestPki into its own static pki_, and then issues extra identities from it: leafOfLeaf_ (issued from pki_->leaf()), plus impostorRoot_ and impostorLeaf_. TearDownTestSuite deletes those and then deletes pki_. The TLS context, certificate loading and QUIC proof suites repeat the same init and PKI lifecycle, so I'm pulling that into a shared base, TestPkiSuite, that owns pki_ and its setup and teardown.

This suite can't just become an empty subclass the way the simpler ones do, because it needs suite-level identities that depend on the PKI. So I keep its own SetUpTestSuite and TearDownTestSuite and chain to the base. Setup calls the base first, so pki_ exists before issuing from it. Teardown deletes the derived identities first and calls the base last, so the PKI outlives everything issued from it. The local pki_ member and its out-of-class definition go, because pki_ now comes from the base. No new test is needed. The existing verification tests should still pass unchanged, and that shows the inherited pki_ is set up before the identities are issued.